The text-tool source for the lowercase, uppercase, strip-tags, template and line-end tools is written in a dense style that the rest of the code does not follow consistently. One-line function bodies, statements on the same line as their `if`, several `case` labels packed onto one line, and lines far wider than the others make the file hard to read and produce noisy diffs whenever someone's editor reformats it. I want this file, and the other sources alongside it, brought to one consistent layout. Behaviour must not change at all.

The file holds small helpers and the tool code. `isNameChar`, `toUpper` and `toLower` are each written on a single line. `skipSpecial` returns from four `if` tests, each on one line. `changeNameCase`, `stripTags` and `convertLineEnds` put their guarded `++i` or assignment on the same line as the condition. `formatWindowsPicture` packs its short `case` branches onto one line each. `runTextTool` does the same for every tool but `Template`, and its `Template` call runs well past the width the rest of the file keeps to. None of this is wrong, but it is uneven. Nearby code already breaks the same kinds of statements across lines, so the file reads as two styles mixed together.

The need is consistency, and it goes beyond this file. The command-line parser, the entry file with the message boxes, and the app tests show the same habits. Fixing one file by hand would leave the others drifting. So I am applying a single layout everywhere, the same way. Every controlled statement goes on its own indented line after its `if`. Every `case` label sits on its own line, with its body and `break` below it. Function bodies are never collapsed onto the signature line. Anything wider than roughly the width the wrapped lines now respect is broken, with continuation arguments either aligned under the opening parenthesis or moved to an indented line after it. The chained `run == 1 ? … : run == 2 ? …` conditionals in the `d` and `M` cases become one alternative per line with the `?` markers aligned, which makes the four widths far easier to compare. The long `t` case breaks after `+=`.

I am letting a formatter impose these rules rather than hand-editing. Hand edits would reproduce exactly the drift I am trying to remove, and a tool-driven layout can be re-applied whenever code is touched. The cost is that a few results look a little odd. The formatter leaves the short `while` loop in `parseCommandLine` on one line while breaking the `if` next to it. I accept that rather than tune rules per construct. In the entry file the includes are also reordered so that `<QString>` sorts beside `<QDir>`. That is harmless, since the includes carry no ordering dependency I know of, though I will confirm it compiles.

The real risk in a mass reformat is changing meaning by accident. In C++ that mostly means a dangling `else` or a statement moving out of a branch. I will check the one `if`/`else if` pair in `stripTags`, which tracks the quote character. It keeps `quote = 0` under the first condition and `quote = page[i]` under the second. In `runTextTool` the order must stay the same: the `backup == path` guard with its comment, the removal of an old backup, the rename, the restore on a failed write, and the optional removal when `CreateBAKFiles` is off. The `default:` branch in `formatWindowsPicture` still has no `break`, and it is last, so nothing falls through.

String literals are the other thing to watch. The long message texts in the entry file and the expected box texts in the tests are only re-indented or split at existing literal boundaries. Adjacent literals concatenate, so the text itself is unchanged. I will check that no split landed inside a literal.

For testing, nothing new is needed in behaviour. The existing suite should pass untouched. That includes the app tests whose expectations were only rewrapped, such as the invalid command line box and the box for the missing document. Running the formatter again over the tree should produce no further changes, so the style stays pinned.